The Edit menu's Copy, Paste, Cut, Select All and Clear commands always act on the map view, even when the user is typing in one of the entry fields such as the name or latitude box. Selecting a field's text and choosing Cut or Clear does nothing to the field, and it may change the map instead. These commands should act on the entry field that has keyboard focus and fall back to the map only when no such field is focused.

Right now each of the five Edit handlers registered in _CreateControls0 is a lambda that calls straight into web1: Copy, Paste, SelectAll, Cut or Clear on the HTMLViewer. Nothing looks at where the focus is. So a menu or shortcut invocation while an entry field is active goes to the map, which is the bug. The entry fields like EditFieldNome can be treated as QLineEdit for this purpose (the test calls setText and text on them), so I can check the window's focusWidget() with qobject_cast<QLineEdit*> and dispatch there.

I don't want five near-identical lambdas each repeating the focus check. Instead I'll write one local helper that takes the command name, a QLineEdit member and an HTMLViewer member, stored as std::function. It registers a handler that picks one of the two at call time. QLineEdit has copy, paste, selectAll and cut. For Clear, del is the right counterpart: it removes the selection, or the character after the cursor when there is none. It does not wipe the whole field, which matches what an Edit > Clear on selected text should do. The handler still returns true in both branches. Because qobject_cast needs a real QLineEdit, a focused list box or other widget falls through to the map as before. This needs the QLineEdit include.

A test should set text in the name field, focus it, run EditSelectAll then EditClear through HandleMenu, and expect an empty field. It should then put text in the latitude field, focus ListBox1 instead, run the same commands, and check the latitude text is untouched. That proves the map path no longer leaks into the fields.